`zem a` only writes entries stored, without compression. Users want to choose a compression level, with a way to still store, and an option for solid archives. Files that compression would make larger should not grow the archive; where the file can be read again, they should be kept stored instead.

Right now the writer takes an optional encoder and, in AddFile, calls BeginEntry on it, runs CopyData, and calls EndEntry. CopyData feeds each chunk to the member `encoder` and computes the CRC and the unpacked size as it goes. The add command never passes an encoder, so every entry ends up stored. To fall back to storing after trying compression, I have to run the same copy loop a second time through the writer's stored encoder. So CopyData takes the encoder to use as a parameter. A new PackData wraps BeginEntry, CopyData and EndEntry, filling the unpacked size and dataCrc in the header fields. Both passes then go through the same code, and I avoid duplicating that code for the fallback.

The fallback runs only when the method is not store, packedSize is at least unpackedSize, and the source rewinds. In that case the compressor discards the entry, so the solid state carries on from the previous entry. The writer also needs to undo bytesRead, seek the sink back to dataPos, clear the solid flag, and set the method and unpack version. The rollback path needs a DiscardEntry call, and so does the large-form size-change path. ByteSource gets a Rewind method that returns false by default. Both MemorySource and the disk source need it, and the disk source has to undo its progress count. Tests should cover incompressible data from a MemorySource ending up stored with the right CRC. They should also check that a solid entry after it still decodes, and that a source which cannot rewind keeps its compressed form.